The excluded-sums box in the data window for sums (frmSdata) is checked one way in the run where the list is typed and another way after a restart. The settings file keeps an emoji, two UTF-16 units, as a one-unit "?". So a list like "123,45" followed by an emoji can be refused while it is typed and accepted once the settings are read back, or the other way round. The box should hold the text exactly as the settings file will keep it, so the checks and the red marks are the same before and after a restart.

Today the Text2 box in frmSdata holds whatever is pasted, emoji included, and the list's length checks count UTF-16 units. When prcSaveSettings writes the list, the CP932 encoding turns the emoji into "?". prcLoadSettings then returns a list one unit shorter than the one that was checked. "123,45" plus an emoji is eight units in the box but seven once reloaded. Near the length limit that means refused in one run and taken in the next. The same mismatch affects the word boxes: "〜" and "−" read back as "～" and "－", and "¥" reads back as "￥". Those boxes are probably being handled the same way in other files.

I would rather make the box take each character at entry in the form the settings file will keep, than adjust the check to guess the saved length. That way the user sees "123,45?" straight away, and the check, the warning "数値とカンマ以外は使えません。" and the red counts all work on the same text in both runs. The conversion should come from the same CP932 round trip the settings file uses, so the two cannot drift apart. I also need to check where the caret ends up when a character is rewritten inside a paste.

The test pastes the emoji and expects "123,45?" in the box, with the warning. It clicks Command2 and expects the list to be taken, counting the red cells with kRedCount. Then it closes the window, saves the settings, clears gSdataExcludedSums and loads the settings again. It reopens the window through frmSosu's Command9 and expects the same text, no message boxes, and the same red count.